This file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and switch cases sit on one line with their return or break. One-line function bodies and the wrapping of long conditions, ternaries and for-headers are inconsistent from file to file. I want these sources reformatted to the house style without any change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real changes instead of whitespace noise.

In this file, `default_name` puts each case label and its return on one line. The signature of `make_object` and its nested ternary that picks the object's name run well past the column limit. So does the `if` with an initializer that calls `hooks.evaluate_geometry`. In `find_partner`, the for-header is broken in the middle of its increment expression. In `pair_with_earlier`, the chained ternary for `geometry` is misaligned, and the three-part condition that checks `shader_slot` and `definition` is one overlong line. The other sources I am touching have the same kinds of problems: single-line switch cases, one-line function bodies, long allocation calls and trailing comments with uneven padding.

I will apply the formatter to every affected file rather than fix these lines by hand. Hand edits would drift again. One consistent pass makes the formatter's output the reference, so any later check shows nothing. That is why files with only trailing-comment alignment changes are included too. For example, the member comments in `RenderObject` and `PlacedLight` are realigned so that the longest line in each group has a two-space gap before `//`.

The risk is in changes that look like layout but could touch meaning, so I check those by eye. The nested ternary for `object.name` must keep its right-to-left grouping. The order stays variable name, then `object.value.name`, then `default_name(type)`, and only the alignment changes. The `if (SceneHooks& hooks = scene_hooks(); ...)` whose statement moves to the next line has no braces. It must still guard only `return hooks.evaluate_geometry(object)`, with `return true` after it. In the `find_partner` loop, the increment still advances the cursor and then re-reads `at_cursor()`, in that order. Splitting the `partner` condition keeps the same three tests joined by `||`, with `break` as its only statement. The `make_instance` condition that re-wraps still lists the same four type comparisons.

Nothing outside formatting should change. No identifiers, signatures or control flow are altered, so no callers need updates. The existing build and tests should pass unchanged, with object pairing, naming and counting behaving exactly as before. Beyond that, the thing to pin down is that a formatter run in check mode over these files reports no differences. That makes the consistency a guarded property rather than a one-time cleanup.